The three value-control natives, sys_createVCSlider, sys_createVCAngle and sys_createVCRange, each pop the same five floats off the VM stack, in the same order and with the same names: minimum, maximum, start, increment and snap. That block is copied three times. If the order ever changes, or a field is added, all three copies must be edited the same way, and one can easily drift. I want the stack layout for that value range to be defined in one place. Script-visible behaviour must stay exactly as it is: same pop order, same validation message, same widgets built.

Today each of the slider, angle and range creators does the same thing. It builds a StackOpsX, pops a Placement with popPlacement, then does five popFloat calls into minVal, maxVal, startVal, incVal and snapValue. It then calls create with a lambda that constructs the widget from those locals. The angle creator pops a bool, wraps, after the placement and before the floats. The range creator also checks that both ends lie in 0..360 and that maxVal > minVal. If that check fails it calls ErrorLog::error but still goes on to build the widget. The only problem is duplication. The order in which the values are popped is a contract with scripts, and it is written out three times.

I will follow the pattern the file already uses for Placement and Color. There will be a small aggregate for the five values and a pop helper next to popPlacement that reads them in the same order as today: min, max, start, inc, snap. Each creator then calls the helper at the point where its five pops were. That point is directly after the placement for slider and range, and after the wraps bool for angle. A helper that returned a tuple, or one that built the widget itself, would fit the existing style less well, and the three constructors have different signatures anyway. The struct only needs to hold the five values. Fields are assigned in separate statements, so the evaluation order is fixed and clear. I will not put several pops inside one brace initializer. List-initialization also sequences left to right, but separate statements make the order plain to a reader and keep it the same as the current code.

For edge cases, the order of pops against the wraps bool in sys_createVCAngle must not change, or scripts that call it would break. The range validation must read the same values as before through r.minVal and r.maxVal, with the same comparisons, including the strict maxVal > minVal. The error text must stay the same, since anyone matching on the log message depends on it. The lambdas capture by reference. That is fine because create probably calls them before the local struct goes out of scope, just as it did with the old locals, though I should confirm create does not store the callable.

Nothing outside these functions should need to change, because the natives keep their names and signatures. While I am here I may rewrap an over-long line in the widget natives test, which is formatting only.

The existing native tests should still pass unchanged. That is the real check that the pop order is preserved. If they do not cover it yet, a test worth adding would push distinct float values for slider, angle and range, and check that the built widget reports the right minimum, maximum and start. For angle it should also check that wraps is taken from the correct stack slot. A range case with min above max should still log the error and still produce a vcRange.